The synth page is bound directly to the concrete audio processor class. This couples UI code to the whole plugin and makes the page hard to build or test on its own. The page should depend only on the narrow set of editor-facing services it actually needs.

Right now SynthPage takes a ZuviDevi2AudioProcessor reference in its constructor and includes plugin/PluginProcessor.h. That pulls the entire processor, with its engine, effects chain and timer, into the UI translation unit, even though the page only needs a few services. The processor is gaining an EditorHost base, which declares things like loadFromBytes, getProgramLoadCount, checkSplinePoints, hasStereoError, hasBadBuffer, getScopePeriod and appendToDisposalQueue as overrides. So I can change the constructor parameter to EditorHost& and include host/EditorHost.h in place of the plugin header.

I am not adding another concrete wrapper. The interface already exists on the processor, so callers that pass the processor keep compiling. The header for SynthPage needs the same parameter change, probably with a forward declaration.

I still need to check every use of the page's processor member. Anything not declared on EditorHost, such as isClipping or getDisposalQueueSize, which are not marked override, would fail to compile. Those calls have to be moved onto the interface or removed.

This file now also includes core/PropertyProxy.h. It was probably reached transitively through the processor header before, so I need to confirm it is used here.

A test should build SynthPage against a stub EditorHost. It should check that the page calls the interface methods without any processor present.